The main window now has a Verktyg menu, with an Unika rader toggle and a Kontrollera raderna… item that opens a check window. The screen reader test still checks only the main dialog, so nothing shows that a screen reader can find and use the menu or read the check window correctly. The test should show that the menu items read the same as the menu table, with the right check mark, including after a screen reader presses the toggle. It should also show that every item of the check window has the right role, name, parent and state, and stays right after the screen reader ticks a box.

Today the screen reader test starts an agent on the accessibility bus. It compares what the agent reports for the main dialog against the template, using ScreenReaderDifference and TreeOrder. TreeOrder always walks kDialogItems, putting each group box first and then the items its frame holds. Nothing reads the menu bar, and nothing reads the check window, which has its own template, rows::kReviewItems. I want a new test slot that covers both in one session: the menu first, then the check window opened through the menu.

The check window is laid out the same way, with group boxes and the items inside them. Writing a second ordering function would duplicate the grouping rule. I'll give TreeOrder a DialogItems parameter that defaults to kDialogItems, so existing callers stay as they are and the check window can pass rows::kReviewItems. The lambda inside captures the items by value, which is probably cheap if DialogItems is a view. For each item's parent I'll use EnclosingGroupBox from dialog_outline.h, falling back to the window title. This also checks the tree from the child's side, not only through the order.

The new CheckWindowDifference returns the first mismatch as text, the same pattern as ScreenReaderDifference, so a failure says what went wrong. If the agent's answer is not an array, or has the wrong length, it returns the count or the agent's error string. Roles come from the item kind, except that the chart reads as "chart", and its description must equal the counts text from rows::ReviewItemText. For the name, rows::ReviewScreenReaderName takes priority when it gives one. Otherwise a label with a real id shows its review text, and everything else shows its caption. The checked flag must match rows::ReviewItemChecked for every item, so boxes that should be unchecked are covered too.

For the menu, the agent's "menu" answer has 2 + kMenuItems.size() entries, with "Verktyg" first and the table's items from index 2 on. Each item must be a "separator" or a "menu item" as its kind says, and its name must be the caption with the '&' access marks removed. The Unika rader entry at index 2 must start unchecked. After "menu-do Unika rader|Press" the model's MenuState(id::kMenuDistinct) must turn on, DistinctMarkIsTheModels must hold, and the next read must show it checked. The agent has to support "menu", "menu-do" and window-titled "items" and "do" requests. That side still needs a look and probably needs work.

Unika rader is now remembered between starts, so the test must not pick up the user's own settings, or the starting state would be unknown. I'll install a TestSettings member in initTestCase, as the start-state and keyboard tests now do. This also protects the existing slot, since the toggle is left on after the new test.

Once the check window opens through "menu-do Kontrollera raderna…|Press", I wait with QTRY until OpenedCheckWindow() is visible. Then I compare the tree found under the title "Kontrollera". Next I toggle the check box "Match 2: X" through the agent and wait for Review().Sign(2) to become rows::kCross. After that the whole tree must match again, with QTRY because the bus reports changes late. The header comment needs to mention the menu and the check window.